Today the comparison window can only list libraries or the objects within one chosen library pair. There is no way to see every object from side 1's libraries against every object from side 2's at once, so an object that has moved to a different library goes unnoticed. I want a "全部对象" (all objects) view under the view menu, reached with Shift+F7, that sits alongside the existing list views.

The main form tracks its current view in a TViewMode with Libs, Objs and Files. SetViewChecks maps that mode onto a menu entry and a tool-bar button and checks both, using two nested conditionals that fall back to the file entries. The lib frame is gaining a third list that compares all objects across every library, shown through ShowAllView and AllList. So I need a fourth mode, AllObjs, and a handler in the same style as mnuObjsClick. That handler sets the checks, shows the lib frame, runs ListViewSteps, and then shows and focuses the all-objects list. The menu entry is created with Shift+F7, added to the exclusive view action group, and bound to this handler. I am adding the same entry to the test shell as well.

The tool bar has no button for this list, and I don't want to add one. In SetViewChecks the entry side gets its own branch for mnuAllObjs. On the button side, AllObjs shares tbObjs with Objs, because the all-objects view is a kind of object list. Without that branch, AllObjs would fall through and wrongly check tbFile. A test should confirm that choosing the entry checks mnuAllObjs and tbObjs, and that the all-objects list ends up visible and focused.